A field that the underlying store converts on every read and write is handled by its stored type and raw bytes in this dataset. The reader sees the converted value. Master/detail links built locally, Locate and Lookup key searches, and the integer lookup index all compare stored data, so they can miss rows or match the wrong ones. A stored value that does not convert should be treated as null: it finds no key, though a null key should still find it. Every key search on a converted field should agree with what the field's reader sees.

Today every key path in this dataset code takes a field's type from Desc->DataType. BuildLocalMDLinks sets link.ValueType to the detail's stored type. It copies the master's value directly whenever the two stored types match. ConvertKeyValue builds the key buffer in the stored type. ChooseKeyTest picks a fast typed comparison (ltInt32 and the like) when the key type equals the stored type. PlanLocate uses the sort columns as a sorted prefix for a binary search. BuildLookupIndex builds an integer index from stored values. None of this is correct for a field the store converts, because the dataset sees such a field in another type. The store already reports that type through ConvertedType, so the comparison has to happen in the converted domain.

The base data class is gaining IsConverted, ComparedType and ComparedConvertedType. I use those and do not invent local checks. ComparedType falls back to DataType for unconverted fields and for converted blobs and bytes, so ordinary fields are unaffected. In ConvertKeyValue I compute the type with FIRecordSet->ComparedType(Desc) and guard against a null FIRecordSet. I also set ValueType before the empty/null early return so callers still get the compared type. In BuildLocalMDLinks the link's ValueType uses the compared type. The raw-copy shortcut is allowed only when neither the master's field (through masterData) nor the detail's field is converted. Two fields with the same stored type but different conversions must not exchange raw bytes, so any converted side goes through ConvertKeyValue with Value().

In ChooseKeyTest, a converted field must never get a typed fast test. Those tests read stored bytes, but the key is in compared form. So IsConverted forces ltCompare, and ltCompare probably goes through the compared value. In BuildLookupIndex I simply refuse to build the index for a converted field. The alternative is an index over compared values, but that means converting every row, and the fallback scan is already correct.

PlanLocate is the subtle case. The sort code now orders a converted column by its converted values and puts non-converting values with the nulls. A null key must find those rows too, and a binary search over the sorted prefix would not handle them the way the scan does. So I stop extending the sorted prefix at the first converted sort column, and those keys are scanned. That costs speed, but only where the sort order includes a converted column. The sort and filter code changes alongside: the sort uses compared keys, and the filter evaluator reads compared values.

Tests should cover several cases. Locate on a converted field should match by the converted value, with case-insensitive text and with numeric keys. A null key on a converted sorted column should find rows whose stored value does not convert. A master/detail link where both fields share a stored type but one is converted should match rows correctly. Lookup on a converted integer field should give the same answers as the scan. Unconverted fields should keep the fast tests and the index.